The window end-to-end tests wait for fixed times. Xdotool and xclip calls are allowed 20 seconds, and the wait for the X server's display number is 15 seconds. Exit waits and the polling helper also use hard-coded numbers. On a slow or loaded machine these limits run out and tests fail even when nothing is wrong. Every wait should follow one limit that fits the machine. Helpers that several window tests need, such as button positions and a binary copied beside a log folder, should be shared.

In this file, the harness passes a literal 20 seconds to RunProgram for both xdotool and xclip. VirtualDisplay polls the pipe for the display number with a 15000 ms timeout. The header already takes a machine-scaled value, MachineSeconds() from tests/machine_wait.h, and RunProgram now defaults to it. So I replace both 20s and the 15000 with MachineSeconds(), giving poll MachineSeconds() * 1000 because poll counts in milliseconds. I pass the value explicitly for xdotool and xclip instead of relying on the default, which keeps the call sites readable. Tests that expect a longer run, like the examples or the Python calls, use MachineScaled on their own base figures instead.

The window test file has its own BinaryWithLog: it copies the program next to a log folder so the debug log survives. I move that helper here with a plain directory string, so other window tests can use it. It calls CopyProgram(dir) and then creates dir + "/log" with std::filesystem::create_directory, which means this file needs <filesystem>. The old helper in the test becomes a thin wrapper around this one. The button coordinates move into the header for the same reason. A test should show that a window run still copies the binary, writes its log under the log folder, and closes and exits with code 0 under the default deadline.